The Qt GUI tests start the program and drive it through helpers that live in the generic driver namespace and come from a header under the qt/ path. Those helpers are specific to this program, not general driving tools. The new design-sheet tests need them too, plus a shared "design the worked example with Return" step that one test file defines privately. Move the program helpers out of the generic driver so every test file uses one shared set.

Right now this accessibility test, like the palette, focus and edit-menu tests, calls qt_driver::RunProgram, qt_driver::EnterWorkedExample and qt_driver::Quit, and includes "qt/run_program.h". Generic widget helpers like Find, TextOf and TypeInto also sit in qt_driver. So program-specific startup and shutdown share a namespace with generic widget poking. Another test file keeps its own private DesignWithEnter, which runs the worked example and then presses Return in VfEF. The design-sheet tests need that same step. Copying the step again would be the wrong move.

I'm putting the program helpers in their own qt_program namespace, included as "run_program.h", and making DesignWithEnter shared there. Generic helpers stay in qt_driver. In this file I only change the include and qualify RunProgram, EnterWorkedExample and Quit with qt_program. TextOf and Find stay as they are. I keep the inline Return keypress here rather than switching it to DesignWithEnter, so the test's steps don't change. The include path now assumes the header sits beside the tests or on their include path, so the build setup needs a check. Every other test file also needs its include and namespace updated. These tests already check the named, labelled controls and the count of 18 keyboard-reachable controls. They should pass unchanged, which shows the move kept behaviour the same.